The console updater (`moravo-tool update DIR LOCATION`) should behave like the launcher's main window, but it always accepts unsigned published manifests. Once an installation's ZEP_client.xml names an update key, the launcher requires a signed manifest while the tool does not, so a tool run can install what the launcher would refuse. The tool should use the key from DIR/ZEP_client.xml, accept a `--key KEY` option that overrides it, and stop rather than run unsigned if that file exists but cannot be read. It should warn when running unsigned and say why a manifest was refused.

Today `runUpdate` reads `--repair`, `--retries N` and two positional words, DIR and LOCATION. It then sets up the `Updater` with `enableSelfFiles`, `removeObsolete` and `ignoreLocalManifest = repair`, attaches a `ConsoleListener` and lets Ctrl-C cancel. Nothing ever calls `requireSignature`, so every run of the tool is unsigned. The header comment says the tool configures the updater "as the launcher's main window configures it", and that stops being true once the launcher takes its key from the connection file. The `Updater` now supports a required key, and the connection config exposes an optional `updateKey`, so the tool only needs to be wired up the same way.

The key has to come from the installation being updated, not from some setting of the tool. The relative `"ZEP_client.xml"` check only works if the working directory is already DIR at that point, which it probably is because of the earlier `ec` handling of DIR, but I should confirm that. An explicit `--key` wins over the file, so an operator can test a key before publishing it. If the file exists but `ConnectionConfig::read` fails, I return 2 with a message naming the file. Treating that case as "no key" could quietly run unsigned against a file that does hold one. If there is no file, or the file has no key, the run goes ahead unsigned as it does now, but with a warning on stderr so it is never silent.

I keep the key as it was written. `requireSignature` trims blanks itself and treats an unreadable key as one that refuses everything. The connection test also pins down that an empty `key=""` is a key, not an absence, so the tool must not turn an empty string into "unsigned". I use `std::optional` to keep "not given" apart from "empty". If `--key` is the last word, it has no value, so it falls through into the positional words and produces the usage message. The usage string needs to mention `[--key KEY]`.

When the run fails, the existing `printError(code, ...)` only gives the numeric outcome. A signature refusal ends the run with 240, and that number alone tells the operator little. So when `signatureProblem()` is not `none`, I print `signatureRefusal()` first, then keep the usual error line and exit code 1. The success path, with 0 or 3 depending on staging, is unchanged.

Tests should cover several cases. A DIR whose ZEP_client.xml holds a key, served an unsigned manifest, must exit 1 with the refusal sentence and leave the installed files alone. `--key` must override the file's key. A present but unparsable ZEP_client.xml must give 2 before anything is fetched. A missing key must produce the unsigned warning and still update.